The single-instance code that makes a second launch hand its arguments to the running app still sits in a top-level `shell` namespace. The rest of the application layer, such as the command-line and notifications code, lives under `app`. That split makes the application layer harder to read and invites name clashes with other code. The shell code should sit under `app` like its siblings, and its tests should keep building and keep checking the same behaviour: forwarding, stale-socket takeover, dropping malformed requests, and where the default socket lives.

The single-instance tests refer to `shell::SingleInstance` everywhere. They use it in the `Outcome` alias at the top of the anonymous namespace, in `claimFromAnotherStart` where the second start is built, and in the `QSignalSpy` on `activationRequested`. They also call the static `defaultServerName()` in the runtime-folder test. Once the class is declared inside `app::shell`, none of these names resolve, so the test stops compiling even though nothing about its behaviour has changed.

I could avoid touching each use. A `using namespace app;` near the top, a local `namespace shell = app::shell;` alias, or a compatibility alias left in the header would all work. I would rather spell out `app::shell::SingleInstance` at each use. A local alias would keep the old bare `shell` name alive in the tests, which is the very inconsistency the move is meant to remove. A header alias would give the class two public names. `using namespace` in a test that also pulls in Qt and gtest widens lookup for no real gain. The one alias I keep is `Outcome`, because it names the nested enum that the assertions compare against over and over, and it now points at the new path.

A few uses need care. `QSignalSpy` takes a member-function pointer, so `&app::shell::SingleInstance::activationRequested` has to be fully qualified. Nothing inside the anonymous namespace will find it through lookup. The static calls to `defaultServerName()` in the XDG test need the same treatment in both places: the check that the socket is `qamarly-<uid>.socket` under `XDG_RUNTIME_DIR`, and the check that it falls back under `QDir::tempPath()` when that folder is missing. The helpers `whileServing` and `leaveStaleSocket` don't name the class, so they stay as they are.

Beyond this file, the header and source for the single-instance class need their namespace changed. Every caller of the class, probably the app's startup code and whatever connects `activationRequested` to the window, also has to switch to the new name. I still need to look at which files those are, and whether anything else in `shell` moves with it. A project-wide search for `shell::` should settle that before I build.

The tests themselves should pin down exactly what they pinned before, with no assertion changed. The first start claims `primary`, and later starts come back `forwarded` and raise one activation each. A leftover socket from a crashed start is taken over. A malformed request is dropped without activating. The default socket name follows `XDG_RUNTIME_DIR` and falls back to the temp folder. If all of these still pass under the new name, the move has changed naming only and not behaviour.